Today each batch command works out for itself whether a plug-in's running code holds what it is about to remove, and the wording differs from command to command. unloadPlugin and file -new/-open should refuse with the host's own message, under the same rule the host applies, before anything changes.

Right now unloadPlugin asks session.insidePluginCall() and throws a message it writes itself. It then asks qelhost::pluginInUse for the in-use reason. The file command does the same for -new and -open with its own text. The host is gaining a single rule, qelhost::refusedInsidePluginCall with a HeldChange kind. It tracks plug-in calls itself: creators, postConstructor, connection callbacks, initializePlugin and uninitializePlugin. So the session's notion probably misses some of these cases, and it would drift from what qelhost::unloadPlugin refuses anyway. I will call refusedInsidePluginCall(HeldChange::UnloadPlugin) first and fall back to pluginInUse, which puts the reason into one string, and I will include qelhost/scene.h.

Ordering matters. Both checks have to run before session.releaseHoldsFor, so a refused unload leaves the holds in place. A test should run unloadPlugin from inside a plug-in's command, for example during initializePlugin or a creator. It should check that the host's message comes back and that the plug-in stays loaded with its holds intact. Whether session.insidePluginCall still has other callers needs a look.